After a program is downloaded from the controller, the download box says nothing about whether it matches the program compiled in the editor. Users have to compare by hand to learn whether the controller runs what they are editing. The box should say whether the two are the same and, if they differ, how. It should work in Polish and English.

The download gives me a ProgramBlockBytes block and the record count the device reported. The editor's compiled program is an UploadSource with compiled, count and records. I want one function that takes the block, the count and a pointer to the editor's source, and returns the sentence for the download box. It picks Polish or English from CurrentLanguage(), the same way LinkLostText does. A null pointer means there is nothing to compare. I also treat as nothing to compare a source that is not compiled, or one whose records vector is shorter than its count, because indexing that vector would read past its end.

A different count is reported directly, with both numbers. Otherwise I memcmp each kRecordSize slice of the block against the editor's record and name the first record index that differs. I don't compare BlockRecordsChecksum values, because a checksum can match when the records differ and it cannot say where. Tests should cover the null editor, an uncompiled editor, a count mismatch, a difference in the first record versus a later one, and an identical program, all in both languages. The caller in the download box probably still needs wiring.